After connecting to an older meter, the program removes the baud and wiring entries that meter lacks, hides the DO energy outputs, the relay alarm group and the extended import/export energy labels, and never restores them. Connecting to a newer meter afterwards leaves those parts missing. Each page should show exactly what the connected meter has, and bring controls back when a newer meter appears.

Today the metering view interface has only a one-way HideExtendedEnergy, and the settings view exposes BaudItemCount/RemoveBaudItem, WiringItemCount/RemoveWiringItem, HideDOEnergyOutputs and HideRelayAlarmGroup. The link side counts items and removes them by index, so adaptation can only shrink the page. Once a meter lacking the extended energy or the longer lists has been met, a later meter that has them cannot get them back without restarting. The interface itself is built around removal, so that is where the fix has to start.

Patching in a matching "add back" call for each of these would mean the link has to know the full item lists and where they go, and the fake views would need those lists too. Instead I'll have the link describe the layout, a TPageAdaptation that comes from RegisterDecode, and let the view apply it idempotently through ShowLayout. Extended energy becomes ShowExtendedEnergy(bool). One edge case stays as it is now: if the chosen baud or wiring entry is no longer offered, none is chosen. The widget implementation and the link code that builds the adaptation both need updating. The fakes in the tests should just record the flags, and tests should pin down that switching from an old meter to a newer one clears the hidden and short-list state again.